Saving a UTF-16 INI file rewrites every line, not only the edited ones. Untouched lines lose their exact bytes: line ends get normalised and undecodable units are replaced. UTF-16 files should keep untouched lines byte for byte, as ANSI and UTF-8 files already do.

Today Decode handles a UTF-16 file by decoding the whole thing into a QString and handing it to IniDocument::Parse, so no line keeps its original bytes. Encode then rebuilds the file from ToText(lineEnd). ParseBytes and ToBytes already keep original bytes for the byte encodings, so I want UTF-16 to take the same path. That needs a UTF-16 parse that splits on code units, not bytes. The splitter it uses, SplitUtf16LinesKeepingEnds, still needs a look or needs writing. Each line is then decoded on its own.

ToBytes cannot reuse its current test for a line end. It checks whether original.back() is '\r' or '\n', but in UTF-16LE the last byte of a newline is zero. So each Line records whether it ended, and ParseBytes sets that by comparing against WithoutLineEnd.

A file with an odd length leaves a trailing byte that belongs to no character. I keep that byte while it is last in the file. Once a line follows it, I drop it, because it would shift every later unit out of alignment.

Tests should round-trip LE and BE files with CRLF, LF and CR endings, and with a lone surrogate, with no edits. They should also cover appending a key after an unended last line, with and without a stray byte.